The bench helper module carries a terminal-width query for stdout that relies on POSIX-only headers and ioctl, which ties the file to Unix. The benchmark runner should be left with only its event-loop logic, so the file stays portable and free of unused platform code.

Right now the file does two things. RunBench drives a QEventLoop until the BenchBoard reports that everything has finished. StdoutTerminalColumns calls isatty on STDOUT_FILENO and returns 0 when stdout is not a terminal. Otherwise it asks TIOCGWINSZ for the window size and falls back to kAssumedColumns, which is 80, when the ioctl fails or reports zero columns. That second function is the only reason sys/ioctl.h, unistd.h and the anonymous namespace exist. It is probably no longer wanted here, and it keeps a Qt-based file from building where those headers are missing.

I am removing the function, its constant and the two POSIX includes entirely, rather than guarding them with platform macros or leaving a stub. Callers elsewhere, and the matching declaration in the header, probably still need updating, and I should search for every use. RunBench keeps its behaviour, including clearing board.onAllFinished afterwards. A build without the POSIX headers and the existing bench runs are what should confirm this.